The BMP loader accepts images whose width or height is zero. Such an empty image passes the size check, but the loader can still walk millions of rows (for example, a zero width with a huge height). The wanted outcome is that the loader refuses any image with a side that is not positive, just as it already refuses a negative side.

Today StoredRowBytes relies on ZRImageBytes(h.width, h.height, outputBpp), plus a cap of INT32_MAX on the stored row, to reject an image it cannot hold. A negative side is caught there, but a zero side gives a product of zero, which is not negative. So a header with width 0 and height 0x1000000 gets a row size of zero and goes on into the row loop, which probably runs once per declared row and does nothing useful. The same happens with height 0, where the width is fine but no image exists. I'll check both sides for being at most zero before calling ZRImageBytes. That keeps the negative case covered, and the check stays in the one place the loader already uses to decide refusal. I'd rather not rely on ZRImageBytes changing its behaviour for zero, since other callers may treat an empty area as valid.

I'll update the comment to state the positive-side rule. In RefusesWhatCannotBeHeld, the tests should pin down both orientations at 24 bits: width 0 with height 0x1000000 refused, and width 5 with height 0 refused.